Searching the schedule grid again is slow when no criterion is ticked beyond the default active-employee test, which is the common case. For the whole period, each booking and leave row is read through a join to the employee and type tables. The filter is applied there, though it narrows nothing. On a year of data this costs far more than reading the period's rows by date. The wanted outcome is that an unnarrowed search reads bookings and leaves by date alone and fills exactly the same grid. Searches that do narrow by criteria must keep their results unchanged.

Today `searchAgain` builds both the bookings query on tblSchedule and the leaves query on tblcall through `employeeJoin`. That joins tblemployee e and tblEmpType t on the row's employee column. Each query then puts `filter->where` after WHERE and passes `filter->values` ahead of the date bounds. `EmployeeFilter::where` always starts with the active test, so every search pays for the join. That holds even when the user ticked nothing and the condition only repeats what the employee list already decided. For a wide date range, the join per row is what makes the search slow. It also gives the planner a choice between scanning by date and looking up employees, and with only the active test the date range scan is the cheap, obvious plan.

The rows that come back are already matched to grid rows through `rowOf`. In the leaves loop, `rowOf.value(..., -1)` gives -1 for an employee who has no row. So when nothing narrows the employees, I can drop the join and the employee conditions entirely. Rows of employees not in the grid are then passed over as they come. The bookings loop probably does the same, but it still needs a look to be sure it skips a -1 row and does not write into a bogus cell. Inactive employees' rows will now reach the loops, and this skipping is the only thing keeping them out of the grid.

I add a `narrowed` flag to `EmployeeFilter`, set at the end of `employeeFilter` from whether any criterion contributed values. The active test contributes none, and each criterion shown adds its ids to `values`. `employeeJoin` takes the filter and returns an empty string when not narrowed. Two small helpers, `employeeConditions` and `employeeValues`, return the where-prefix with a trailing " AND " and the bound values only when narrowed. That lets both queries start their own WHERE text with the date test, so the SQL reads correctly either way. The placeholder count stays in step with the values in both cases. One risk: deriving the flag from `values` assumes every criterion binds a value. A later criterion that adds only SQL text would be silently ignored in the unnarrowed path, so the comment on the flag should make that expectation clear.

The department join in the bookings query uses its own aliases f and dp, not e or t. It keeps working without the employee join, and its values still follow the date bounds. The ORDER BY clauses are unchanged, so "the one added last stays in the cell" still holds for bookings.

For the narrowed case the join stays. There, the planner should look up the team's employees rather than scan a year of calls. On a server that holds the data in memory, the default random page cost pushes it toward the scan. So the connection options gain a lower `random_page_cost`. The booking benchmark also times Check warm, with the first run reported separately, so that comparisons are fair.

A test should check that a search with no criteria and one with criteria give identical grids whether or not the join is used. That includes an inactive employee with bookings and a leave in the period, which must not appear. It should also cover a department filter combined with no employee criterion. The bound values must line up with the placeholders in both forms of each query.